The fuzz harness for the converter carries more scaffolding than it needs. It has a separate accessor function for its scratch folder, a hand-written loop that counts the folder's entries, and includes it does not need. I want it smaller and easier to read, with exactly the same checks as now. Each process should still get one scratch folder, created on first use and removed at normal exit. The harness should still abort whenever a conversion's success disagrees with whether it names an output, or when the folder holds anything other than the input plus that output.

Today `ScratchFolder` builds a `mkdtemp` pattern in a local string, fills it in, and only then copies it into an `fs::path` member. A free function `scratchFolder()` holds the function-local static and hands back its path. `entriesIn` walks a `directory_iterator` with a manual counter. The fuzz entry point uses both and aborts if `result.ok()` disagrees with `result.output().has_value()`, or if the count is not 2 on success and 1 on failure. I can fold all of that into fewer lines without changing what the harness checks.

I'll make the member a `std::string` that starts out as the pattern and let `mkdtemp` rewrite it in place through `data()`, which is writable since C++17. That removes the copy. The static moves into `LLVMFuzzerTestOneInput` itself. It is still created on the first call and destroyed at normal exit, so the lifetime does not change. The counting helper becomes a single `std::distance` between a `directory_iterator` and its end, which needs `<iterator>`. `std::distance` returns a signed difference type, and the expected count is a plain `int` from the ternary, so both sides of the comparison are signed.

Two points still need a look. First, `mkdtemp` must stay declared once `<unistd.h>` is gone. On POSIX systems it is probably declared in `<stdlib.h>`, but a build will confirm that. Second, the destructor's body now receives a `std::string` instead of a path. Whatever it calls, probably a filesystem removal, has to accept the string, most likely through implicit conversion to `fs::path`. `<cstdio>` looks unused, but I'll confirm that in the build too. To check the result, I'll run the fuzzer briefly on a seed corpus with both output formats. It must neither abort spuriously nor leave a scratch folder behind after a clean exit.